Broadcasting a block or transaction to peers does redundant work and has no answer for messages too big to send. The node serializes each message once only to learn its size, throws those bytes away, and hands peers the decoded message. An oversized block or transaction still gets queued for every peer and can only fail later, separately for each one. I want each broadcast encoded once into the exact bytes every peer sends. Anything too large for a frame should reach no peer and leave one WARN line. Normal broadcasts must keep their current logging.

Today `broadcast_block` and `broadcast_tx` go through the local `share` helper. It calls `message.serialize` into a scratch string only to read `encoded.size()`. It then wraps the `Message` in a `shared_ptr<const Message>`, and `PeerManager::broadcast` receives the pointer plus that byte count for the queue cap. The encoding is computed and discarded. Whatever writes to each peer probably serializes the same message again. Nothing checks whether the message fits the wire framing at all, so an oversized block reaches every queue.

I'll replace `SharedMessage`/`share` with `encode_frame` from node/frame.h. It returns an `IoResult<Frame>`, so framing can fail, and that failure is the single place to refuse an oversized message. I do the encoding in the broadcast functions, once, rather than per peer. Every peer queue then shares one immutable frame. I considered keeping `share` and adding a size check beside it, but that still leaves two encodings and a size that could disagree with what is actually written. So the frame itself becomes what the queues hold and count against their cap.

On failure, `broadcast_block` logs a WARN with "Block #" and the index plus `frame.error().text`, then returns before touching `peer_manager`. No peer is counted and no INFO line is written. I build the label once and use it in both the WARN and the INFO message. `broadcast_tx` stays silent on success and warns with `short_hex(tx.hash(), 16)` on failure. The trailing bare `co_return`s go away because the early-return paths already make both functions coroutines. The header comments need to describe the shared frame and the WARN behaviour.

Other code has to follow. `PeerManager::broadcast` must take a `Frame`. The peer queue's receiver then hands back frames, so the `TestPeer::next` helper decodes with `Message::deserialize(frame.body())`. Queue and peer-table tests want small fake frames, including one with an exact queued cost. Tests should check that a normal block reaches every peer and decodes to the same NewBlock. They should also check that an oversized block or transaction reaches no peer and produces the WARN line.